When the command-line tool is killed outright, for example with SIGKILL or by the OOM killer, its private temporary folder ("metrola-cli-" plus six characters, under METROLA_TMPDIR or the system temp folder) stays behind with the extracted archive in it. Nothing ever removes it, so these folders pile up. A later run of the tool should clean up what killed runs left. It must never touch a folder that a running tool is still using, a folder left by an older version of the tool, or anything that belongs to another user or is not a real folder.

Today `temporaryTemplate()` builds the path for `QTemporaryDir`, and `CliProject` relies on that object's destructor, plus `CliSignals::removeOnSignal`, to remove the folder. Both need the process to get a chance to run code. After a kill that cannot be caught, the folder is orphaned, and nothing marks it as orphaned. A folder with this name could just as well belong to a tool that is running right now.

So each folder needs a liveness marker that the kernel clears when the process dies. The working folder code already has one: `FolderLock` takes a `flock()` on a file, and `isHeldByRunningInstance` probes it. I'll move `FolderLock` into its own header under core/base and give it a static `isHeld`. `WorkFolder` then calls that instead of its inline open-and-flock probe, and `CliProject` holds a `FolderLock` as a member. The lock file has to sit beside the folder as "<folder>.lock", not inside it. An archive member extracted into the folder could have the lock's name and overwrite it. The member order matters: `m_lock` is declared after `m_dir`, so it is destroyed first, and the lock is released and unlinked before the folder goes. If the lock cannot be taken, the constructor throws instead of running unmarked.

The sweep runs in `temporaryTemplate()` before each new folder is made. It lists entries matching the prefix plus six characters. It uses `lstat` to accept only real directories owned by `getuid()`, so a symlink or another user's folder is skipped. It removes a folder only if its lock exists as a regular file and no one holds it. Requiring the lock file to exist covers two cases. Older tools never created one, so their folders may still be in use. And a new tool has a brief window between creating its folder and taking its lock, during which the lock file is missing. In both cases the folder is left alone. The lock file is removed only after `removeRecursively` succeeds.

There is a second kind of leftover. When the signal handler deletes a folder, the lock beside it probably survives, because the destructor never runs. So the sweep also removes lock files of this user whose folder is missing and whose lock is free. It checks that by chopping the ".lock" suffix off the name. While I'm here, I'll pass the creation error through `SafeFile::reasonOf` so it reads like the other messages.

Tests should pin down several cases. A folder with a free lock disappears on the next run, and so does its lock. A folder whose lock is held survives. A folder with no lock survives. A symlink with a matching name is not followed. An orphaned lock with no folder is removed. `removeStaleFolders` returns the number of folders it removed, which the tests can check.